Under an interface language, only the option forms are checked today. What a run produces is never checked: the printed receipt, the layout as the designer shows it, the print preview and the send dialogs. Under the English interface the printed column titles still come out in Chinese. A traditional interface over a simplified database may also print the company's texts unconverted, most likely on a host export that never shows the form. The receipt, its preview and its dialogs should read in the interface language, with texts that fit. A receipt printed from the shown form should look the same as one from a host run.

The English-interface walk today strips only the company's SystemTitle from each shown text before looking for Chinese. It then checks known translations on optionForm alone. LayoutFaults flags any widget that reaches past its parent unless the parent is a QStackedWidget. FormSizeTest covers the option form and the condition dialog and nothing else. So the layout, the preview and the send dialogs are never looked at. The column titles printed by txtTH068CPrint and txtTH069CPrint are fixed simplified strings, and only the converter touches them. Under the English interface they print "取样数量" and similar. The fix gives them package texts looked up through LangText under the receipt layout's class. The layout also needs the traditional background when UILanguage is 2.

For the tests, I extend the fixture with a print run that generates pages without a printer. I also add a designer-style showing of the layout and a way to open the run's output windows. Then this file can walk those windows the same way it walks the option form. ShowReceiptForm has to reuse an already started optionForm, because a print run may have started it first. FormSizeTest sets optionForm to its own form before opening the output windows for the same reason.

Walking the layout brings a new kind of data into view. The company name printed on the layout is Chinese in every language, so the English walk strips CompanyInfo's name as well as SystemTitle, and only when the name is not empty. The preview page sits inside a scroll area and is larger than its viewport by design. LayoutFaults exempts children whose parent is named qt_scrollarea_viewport, and keeps the check for everything else. The status bar's paper panel is not reached by the walk, so I assert its text directly.

For the printed page itself, walking widgets is the wrong tool, because what matters is each label's last PrintedText. I sort every enabled label with printed text into data and program text. Data means a TQRDBText that is not a TQRDBIDText. Under English, no program text may carry Chinese. txtTH068C and txtTH069C are DB-text labels whose value is a program title, so they count as program text. lblCompany is exempt. I also pin the Tahoma face on lblTotal1, "CENTS ONLY" on the amount in words, and "Approved" for the status. Under 950 I check that simplified data prints converted while the field's AsString keeps the stored text, and that the traditional background is set. Under 936 the simplified texts stay as they are.

A host export never shows the form, so the conversion could plausibly be skipped on that path. To see what it prints, I register a layout class that hooks OnEndPage and records the voucher name, the first note line and a sign-off line. I then assert them in traditional characters.

The last case checks greying. While pages generate, other windows are disabled, and that includes the shown option form and the layout it owns. The layout's labels could then render grey. I compare a page printed with the form hidden against one printed with it shown, using PageDifference: the far-pixel share must stay under 0.001 and the mean difference under 0.5. The fix for this probably lies in the engine or the form base and still needs a look.